A plain gut bass gets no word on its sound today unless it is already flagged "dull". Lute makers go by a rule of thumb. Below roughly 100 Hz·m a plain string wants an octave string beside it. Below roughly 80 Hz·m it wants a loaded or wound string instead. The study should give this advice for each plain course in its status, marked as a warning, and in full in the tooltip and the advice column, without saying it twice. The two limits should be user preferences, and a pair where the loaded limit is not below the octave limit should be refused.

The bass preferences now carry three warning limits, the values 40, 25 and 110 in the kept-preferences test. A plain bass that sounds dull shows "safe, dull" as its status and is marked warned. Nothing yet tells the player when a plain course is weak enough in working index to want an octave string or a loaded or wound one. That is the advice I want to add. It needs two more limits in the bass warnings: one below which an octave string is advised, defaulting to 100 Hz·m, and one below which a loaded or wound string is advised, probably 80 Hz·m.

I keep the advice on the status rather than adding another column. The status is already where "dull" lives and where the band colouring draws the eye. A word there, "octave advised" or "loaded advised", marks the row as warned, and the tooltip carries the full sentence, "octave string advised." or "loaded or wound string advised.". Long statuses will then need to break between words when printed. That is a separate matter in the printing code, and it probably needs its own limit on the status width.

The edge cases decide the rules. A course that already has its octave string needs no octave advice, but it still gets the loaded advice when it is below the lower limit. The octave string itself must never be advised anything, even though its own index is a different matter. A wound string is never advised either. When "dull" already fires on a plain bass, it already means "use a loaded or wound string". So the status should keep ending in "dull" rather than append "loaded advised", and the advice column should contain "loaded or wound string" at most once. The existing dull test at 29.4 Hz·m therefore keeps "safe, dull" unchanged, and I note why in a comment.

The limits must hold together. If the loaded limit is not below the octave limit, the bands overlap and the advice makes no sense. setBassPreferences should refuse such a pair with a Refusal, for example an octave limit of 70 with a loaded limit of 75. A valid five-value BassWarnings must round-trip through the preferences as the other three do. Whatever stores and loads bass preferences needs to learn the two new fields, and I still need to check where that happens.

For tests I use the 6-course lute with course 7 replaced by plain gut on 60 cm at three pitches. f sits at 104.8 Hz·m and gets no advice. d at 88.1 gets octave advice, but none when it has its octave string, and none when the user lowers the limit to 85. c at 78.5 gets the loaded advice with or without an octave string. A wound G gets nothing. For each case I check the status ending, the warned flag and the tooltip sentence with its full stop. I also check that the octave string's row stays clean, and that the advice column with bass figures on contains the advice and names a loaded or wound string at most once.

The data-driven form keeps these cases readable, with the user's limit as a column so that the preference is shown to matter. In the dull case I derive the expected status from the row's own dull flag rather than hard-coding it. That way the test follows the rule, "dull says it already", and not one instance of it.